The application only builds with GCC-style compilers, because the exported host entry point and the printf-checked message function use compiler-specific attributes. It should also build with other toolchains the host uses, while still exporting the entry point and printing "%S" messages correctly.

Today `MdlMain` is marked exported with `__attribute__((visibility("default")))` and `printMessage` carries `__attribute__((format(printf, 1, 2)))`. Both are GCC/Clang spellings, so another compiler, probably MSVC, rejects them or misreads them. I don't want `#ifdef` blocks at every use. Instead I'll put the per-compiler spellings in one small header, `app/symbols.h`. It gives an export marker that becomes dllexport or default visibility, and a printf-format marker that does the GCC check where that is supported and expands to nothing elsewhere. This file and the message header then include that header. `MdlMain` has to stay `extern "C"` so the host still finds it by its plain name.

The same port touches message formatting. "%S" probably means different things in different C runtimes' wide printf, so the wide format needs converting to the running runtime's convention before `formatWide` gets it. A test should check two things on each toolchain. First, `MdlMain` is exported under its unmangled name. Second, a "%S" argument comes out as the intended wide text, not garbage or narrowed bytes.